The appraise command keeps its client-input handling private: the list of accepted settings options, the parsing and checking of --date, --slot, --sex and --name, the run against the notifier, and the error and notice reporting all live inside that one command. Any other command that needs a single client entered the same way would have to copy all of it and then keep the copies in step. I want that handling shared. Appraise and batch must keep their current options, checks, messages and exit codes, and appraise's usage text should still list the same options.

Today this file owns everything about turning options into an appraisal. kSettingOptions lists the settings names. todayFrom reads --today or falls back to the local date via localtime_r. settingsFrom fills an AppraisalInput with the hidden-stem school (default 1, range 0..5), the stage school (default 0, range 0..2), the qreki base, the calendar choice (only astro or files, anything else a UsageError), the southern flag and today. runAppraise then adds the client fields. It requires --date. It checks a non-empty --slot with birthTimeIndexOf. It accepts only 男 or 女 for --sex, and --name is optional. After that it builds a RecordingNotifier that answers with --yes, loads the Taiwan file when qreki-base is 1, and runs. If the run does not complete it prints "suimei-cli appraise: " plus lastMessage and returns 2. Otherwise it echoes every notice that is not a Question to stderr.

None of that belongs to appraise in particular. A command that takes one client the same way would need the same names, the same validation, the same notifier set-up and the same failure reporting. Copying it would let the rules drift apart, for example a new slot check landing in one command and not the other. So I'm moving it into a shared cli unit. That unit provides the settings names, the client names (settings plus date, slot, sex, name), a usage fragment for the client options, settingsFrom, a clientInputFrom that covers the client fields, lastMessage, and a runClient. runClient takes the runner, the args and the command name and returns whether the run completed. Its caller keeps the runner, so appraise can still print the chart or JSON from it afterwards.

The error prefix is the one thing that cannot stay hard-coded. The prefix is "suimei-cli appraise:" now, and runClient formats it from the command argument, so appraise passes "appraise" and its output stays the same. I considered making runClient return an exit code, but a bool fits better. Each command can pick its own failure code, and appraise keeps returning 2. The settings name list becomes a function returning a reference to a static vector, which avoids relying on the order in which globals in different files are initialised. The client list is built from it on each call.

The usage string also moves, so appraise's help becomes "appraise " plus the shared fragment plus " [--json]". The option set is the same, but [--json] now comes last instead of right after --name. I accept that small reordering. The registrar's flag list, json, south and yes, stays as it is.

runBatch keeps working with the settings only. It copies settingOptionNames, adds csv and json, and still calls settingsFrom, which now comes from the shared header. With the time code gone from this file, <ctime> moves to the new unit. I still need to add the new source file to the build, which is probably easy to miss.

Tests should pin the behaviour that users see. An unknown --calendar gives the same UsageError. A bad --slot and a --sex other than 男 or 女 are rejected with the current texts. A missing --date or --sex is reported. A run that does not complete writes "suimei-cli appraise: " and exits with 2. Non-question notices still reach stderr on success. batch still refuses --date and --sex, since those are client-only options. The appraise usage text should contain every client option plus --json.